A value typed into a property field but not yet confirmed gets lost, or lands on the wrong object, when the user runs a command, switches pages or deletes a page. Commands should first take in such edits. If a value is refused, the user should be told why, and the command should not run.

Today the observer interface has a void OnCommitEdits hook, and it is only described for save, compile and close. An observer has no way to report that a typed value was rejected, and no one can ask whether a typed value is waiting at all. So the document cannot stop a command when the property list refuses a value. It also cannot commit a field's text before the page it belongs to stops being current or gets deleted.

I want to change the hook to return bool, with a default of true so other observers are unaffected. I also want a const HasPendingEdits that defaults to false. The property pane will forward both to its list. The document's CommitEdits then combines the results. It should return false while a page change is only half done, so that nothing commits into a project in an inconsistent state. SetCurrentPage and DeletePage should commit first. Tests should cover a refused value stopping a command, a typed value landing on the page that was shown before a switch, and deleting a page while a field holds an edit.